When a stored report is run from a register window, whether from its Relatórios menu, the toolbar report buttons, the e-mail entries or the "Visualizar/Imprimir relatórios" dialog, the report does not know which record the window is showing. Its "$" criteria always prompt the user, even though the answer is on screen. Reports run from a register window should take the record that window shows at the moment the report runs. Another window's record, or a run from the main menu, must not affect it. Where there is no record, the user should still be asked as today.

Today every report entry in this file builds a TdmGeraRel::TPedidoRelatorio for executa. That covers the per-report submenus made by preencheRelatorio, the toolbar menus in CriaBarraRel and the list in TfrmDlgPrintViewRelatorios. The menu and toolbar entries capture the request by value in the triggered lambda, and each one passes it to executa. The request holds only folder, item, name, window, type and the print and e-mail flags. Nothing about the calling window's current record travels with it, so the "$" criteria have nothing to fill them and the user is asked every time.

The data has to be read when the report runs, not when the menu is built. The menu is built once, and the window's record changes as the user moves through the rows. Storing a parameter list in the request at creation would freeze the first record, or no record at all. So what I pass down is a callable. The header gets TFonteParametros, a std::function returning std::optional<QList<TParametros>>, and TPedidoRelatorio gains UsaParametros and Parametros. executa takes the request by value, calls the source if one is set, and copies its result into the request when it yields something. When it yields std::nullopt the request goes out unchanged and the "$" prompt behaves as before. The result then reaches both paths, the ExecutaRelatorio hook and ExecutaRelatorioArmazenado. Whether ExecutaRelatorioArmazenado really uses UsaParametros and Parametros still needs a look.

I could have had each caller wrap its own lambda around executa. But acao, preencheRelatorio and preencheMenu are shared by the window menus, the toolbar and the main menu's rebuild. Threading one TFonte argument through them, defaulted to empty at the public entry points, keeps the main menu with no source. InstalaMenuPrincipal and its rebuild don't pass one, so reports run from there still ask. Within acao the source sits before tipo and the trailing defaulted imprimir and email arguments, so every call site has to be updated, including the two e-mail actions in CriaBarraRel. preencheMenu recurses into folders and must hand the source on. CriaMenu passes it to ReconstroiMenu, and ReconstroiMenu passes it to preencheMenu. The dialog stores it in m_registro for its own executa call, and GeradorPrintPreview forwards it.

Outside this file, CriaPrintViewRelatorios takes a source and captures it in its action. The registration hook for TfrmTemplateCadastroCS builds one source per window and gives the same one to CriaMenu, CriaPrintViewRelatorios and CriaBarraRel. That source captures the window through a QPointer and calls ParametrosRel(), returning nullopt once the window is gone. ParametrosRel on the template window is something I still need to confirm exists and returns the current record's fields in a form the criteria can match by field name.

On edge cases: a window's actions are owned by that window, so each window's source is kept apart and two open windows can't see each other's records. The source runs on the GUI thread inside the trigger, before ExecutaAcao, so an exception from it would skip ExecutaAcao's handling. That is probably acceptable, but worth keeping in mind. A dialog opened from one window and left up carries that window's source, which is what I want.

The test should set up a register window class with a stored report whose criterion on GUS_CODIGO has value "$", linked to TfrmCadGrupoUsuario. It should open two windows on different records, trigger the TXT export action acRelImprimir2TXT7TB on each, and check that each export prints its own window's description. It should also check that the criteria prompt hook is never called. A run with no record, or from the main menu, should still reach the prompt.